When another program truncates a table partway through a memory page and leaves the header's record count unchanged, the reader does not fail. Records past the new end, and the record that was cut in two, come back as records full of NUL bytes. The cause is that the system shows the rest of that last page as zeros instead of faulting. A cut on a page boundary is already an error. A cut inside a page should be one too: any record that no longer fits in the file as it is now should raise a Corrupt error saying it lies past the end. Records before the cut should still read normally.

The read path maps the table and serves records from the mapping. The existing test FileCutShortUnderTheMappingIsAnError shows that a file cut short under the mapping is already reported instead of killing the process. That probably covers the case where the missing bytes fall in pages that no longer exist and would fault. It does not cover a cut that lands inside a page. There the kernel gives no fault: the tail of the last page simply reads as zero. A record past the cut then looks like a record whose deletion flag and fields are all NUL. The header still claims the old count, so nothing in the table catches it.

The header is no help, because the other program never touched it. Neither is the length recorded when the mapping was made. That length can be too large after a cut, and too small after another open appends past it. So the bound has to be the file's current length, taken when the read happens. I plan to make the map's range copy, dbf::FileMap::copy(fd, offset, buf, length), the single place that decides this. It returns false when the range does not lie wholly inside the file as it is now, and true after copying the bytes. The table then turns a false into a Corrupt error whose problem text says "record N lies past the end". I can't just translate a fault signal, because no fault happens inside the last page. I also can't check the mapped size, because it is stale in both directions.

The edges matter. A range that ends exactly at the end of the file is inside, and one byte more is outside. A range that starts exactly at the end, even with length 1, is outside. So is any range in the tail of the last page past the end, for example from 10000 or up to 12288 in a 10000-byte file. After a truncate to 4500, reads that were fine before must fail. If the file then grows again, bytes written after the cut must be read as they are now, not as zeros and not refused. That means the map has to follow growth as well as shrinkage.

On the table side, the record cut in two must be an error just like the whole ones past it. I check records 1001, 1002 and then 1000, in that order, so a refused read of a later record cannot hide a problem with the partial one. Records 999 and 3 must still read after those errors, which shows the table is not left in a broken state.

For the ReadPath test I set the cut half-way through record 1000, at headerLength plus 999 records plus half a record. I assert that this point plus three records stays inside a 4096-byte page. That way the test really puts whole records after the cut in the same page, instead of passing by accident on a page boundary. Each goTo must throw dbf::Error of kind Corrupt with the record number in the message, and a read that succeeds is reported with the text it returned.

A second, lower-level test drives the copy directly. It opens a 10000-byte file of a repeating alphabet and fills the buffer with '#' before each copy. It checks every in-bounds result against the expected bytes and every out-of-bounds range for a false. It does this at three stages: the original file, then a truncate to 4500 within the page from 4096, then an append of 3000 'z' bytes. This pins the contract independently of the table's record arithmetic. The test needs fcntl, unistd and cstring for open, truncate, close and memset.